When printing from the command line fails, either because the named printer does not exist or because no printer name is given and the system has no default, the program has to end on its own. It should exit with status 1, print the reason on stderr and send nothing to any queue. A modal message box that nobody can dismiss would leave a scripted or headless print hanging. We need an end-to-end test against the private CUPS server that guards this.

The CupsQueue fixture already starts a private CUPS server and runs Fretly against it through RunFretly. RunFretly returns the exit code and collects the output into a log. The existing test prints with /p and no queue name, then waits for the PDF on the default queue. So far nothing exercises the failure paths. If one of them put up a message box, the run would hang until the time limit killed it. The comment on RunFretly should therefore say plainly that a killed run returns -1. That way a waiting dialog fails the test on the exit-code check and is not mistaken for something else.

I'll use one table-driven test with a SCOPED_TRACE per case. The first case is /pt with NOSUCHQUEUE, and it expects "The printer NOSUCHQUEUE was not found, so nothing was printed." The second is /p with no default, and it expects "There is no default printer, so nothing was printed." Each case must return 1, and its text must appear in the log. I check for the text as a substring rather than comparing the whole stream, so other output can't break the test.

The second case only means something if the private server really has no default queue. Another test in the fixture relies on a default, so I run "lpstat -d" first, require exit code 0, and assert that kQueue is not named in its output. Otherwise the case would quietly print. After both cases I check that "lpstat -W all -o" does not mention kQueue, which pins down that no job reached the queue.